In the auto-hide side panel, each tab group seems to paint a flat background over its area. In themes where the side strip has a gradient, this covers the gradient and leaves solid blocks behind the tabs. The strip should own its background, and the groups should draw only their tabs, so the gradient shows through between and around them. This matters because the side panel looks broken in those themes. Other tab areas, such as tabbed containers, should keep filling their own background as before. A test should cover the side panel's tab groups drawn over the gradient.

The docking paint manager's constructor configures the auto-hide panel's tab paint manager. It sets no client frame, no bold selected tab, and marks it as the auto-hide panel. It also sets a member called m_bReserved to FALSE. That name says nothing about its purpose, and I still need to check whether anything reads it. The symptom is that the side strip draws its background, a gradient in some themes, and then each tab group fills its own rectangle on top. So the group's fill is what hides the gradient. The clean fix is a per-paint-manager switch saying whether a group fills its background. It should probably replace the unclear reserved member in the tab paint manager, whose drawing code still needs a look to confirm it honours the switch. The panel's paint manager then turns it off, with a comment explaining that the strip paints its own background.

I'm rejecting two alternatives. I could make the panel repaint the gradient after the groups draw, but that means drawing twice and fighting the group's output. I could also drop the fill for every tab manager, but tabbed containers rely on it, so the setting has to belong to this one paint manager only. Themes whose strip is a solid colour are unaffected, because the strip still fills the same area. I'm also rewrapping a few long lines here, in DrawCaptionContents and the DrawCaptionBackground signature, to fit a narrower column limit; their behaviour does not change.

The theme test should draw the side panel with its tab groups onto a memory DC under a gradient theme. It should sample a pixel inside a group's rectangle but outside any tab and expect the strip's gradient colour there, not a flat group fill. Samples taken along the strip should differ, which shows the gradient survives. A tabbed container's pixels should still show its normal fill.